The fixture that loads a real installed plug-in into a track's insert rack lives privately inside the rack-state test file. It copies the effect into a test folder, examines it, makes a two-track song and sets the effect's parameters along a ramp. A new test of plug-in editor windows needs the same setup: a real plug-in in a rack, a song around it, and the same leak check at teardown. Copying the fixture would let the two drift apart. The fixture and its small helpers should be shared, and the rack-state tests should behave exactly as they do now.

Right now this test file opens with an anonymous namespace that defines everything the rack-state tests need. It has the effect path kEffect, the rate kRate, and the helpers TrackRack, RackPlugin, Parameters and SameBits. It also has the RackStatePluginTest class. That class's SetUp skips the test when the effect is not installed, points the plug-in folders at temporary ones and copies the effect file in under its own name. It then enumerates and examines the bundles, finds the table index whose path has that file name, starts the document fixture and allocates an undo ring of 8. TearDown undoes all of this, and only if setup got far enough it checks that CountPluginInstanceRecords is zero. MakeRackWithEffect builds the song, puts the plug-in in track 0's rack and moves its parameters off their defaults.

The need comes from elsewhere. An editor-window test wants to open a real plug-in's editor, drag a slider and check the automation gesture. That only makes sense with this very setup. Because the fixture sits in an anonymous namespace inside a .cpp file, no other test can reach it. I could copy it, but the setup is delicate: the examination wait, the copy-not-link rule and the leak check after the document closes. Two copies would drift apart. So I am moving the whole block into a shared header under tests/plugins/racks, in a rack_test namespace. This file will include that header and say `using namespace rack_test`, so the remaining code here keeps the same unqualified names.

I prefer a header over a shared .cpp with a linked library. The fixture is small, and the tests are probably built as separate binaries that pick up their fixtures by inclusion. Because the definitions now live in a header, the free helpers and constants must not cause duplicate symbols if two test files ever end up in one binary. I need to make them inline, or keep them in an unnamed namespace inside rack_test, and I should check how the header is built before settling it. Effect() stays virtual, so a derived fixture can still swap in another plug-in. The members home_, prefs_, plugins_, the env guards, index_ and started_ stay protected, so subclasses can use them.

One edge case matters to the new consumer. The editor-window fixture has to create and dispose a window before calling the base SetUp, so that the screen's own blocks exist before handles are counted. It also calls ShutdownScreen only after the base TearDown. That means the base class must keep SetUp and TearDown overridable and must keep its leak check inside TearDown, not in a destructor. The started_ guard also has to survive the move. Without it, a skipped test would tear down a document that was never set up.

Everything else in this file should stay as it is. ChooseSoundBank and the tests below it should compile against the names the header now provides. The includes for the document fixture and the plug-in test folders are still here; whether they are still needed directly is worth a look, but they do no harm.

For verification, the existing rack-state tests are the pin. They should pass unchanged with the fixture coming from the header, still skip when the effect is not installed, and still report no open plug-in after the song closes. The new editor-window tests then show the fixture can be subclassed: a window opened once, a slider drag that changes the parameter and lands in the rack's automation, and the window going away with its plug-in.